Creating a Win32 child control currently takes four loose integers for its position and size. That makes call sites long and easy to get wrong, because x, y, width and height can be swapped silently. Controls should be placed from a single client-area rectangle value. The same placement should also be convertible into a Win32 RECT for painting and hit-testing, so the two never drift apart.

Right now `CreateControl` takes `x, y, width, height` as separate ints, passes them straight to `CreateWindowExW`, and then sends `WM_SETFONT` if the window was created. Every caller spells out four positional integers. Anywhere that also needs a `RECT` for drawing, such as `DrawBevel`, probably recomputes right and bottom by hand. I'll take a `const ClientRect&` holding left, top, width and height and read its fields in the `CreateWindowExW` call. I'm not using a `RECT` here because `CreateWindowExW` wants width and height, not right and bottom, so the parameter stores what the API consumes.

A small `ToRect` helper produces the `RECT` by adding width to left and height to top. Then the conversion lives in exactly one place. The `ClientRect` type needs declaring in the header, next to the new signature. Every existing `CreateControl` caller must switch to building a `ClientRect`. A test should check that `ToRect` gives right = left + width and bottom = top + height, including when the origin is nonzero.